Every UI test that builds a test office also has to create a separate scripted-UI scope and then read dialogs, launches and file requests through that scope. The two always travel together. If someone forgets the scope, the code under test reaches the real message boxes and launchers, and a test run can hang or start programs. The boilerplate also clutters every test. The test office should come with the scripted UI already in place, so its recorded messages, launches and answers are reached through the office itself and no test can leave it out.

Nearly every slot in this file starts with `TestOffice office;` and then `ScriptedUiScope scope;`. After that, every check on what the user saw goes through `scope.ui()`: `seen()`, `lastText()`, `messages`, `launches`, `launchStyles`, `fileRequests`, `fileToOpen` and `launchSucceeds`. The same pairing appears in the return output tests, the annual return tests and the maintenance screen tests. So the scope is not an independent choice. It is part of what "a test office" means. Keeping it as a second object only adds a way to forget it and one more include of `support/scriptedui.h` per test file.

The fix I want is for the office to own the scripted UI for its whole lifetime. Each test then reads `office.ui()` instead of `scope.ui()`, the scope line and the include go away, and the assertions stay exactly as they are. I considered a per-class fixture that installs the scope in `init()`/`cleanup()`, but that would still be separate from the office, and the office is the per-test object everyone already creates. Tying the UI to it means one object sets up the drive, registry, databases and dialogs together, and one object tears them down.

Lifetime and ordering need care. Today the scope is declared after the office, so it is destroyed first. Once the office owns the UI, it has to be installed before anything in the office's own setup could put up a message. It also has to stay in place until the office is gone. `outputWithoutRegister` depends on this: it deletes the register file and then constructs `frmCTFOUTPUT`, and it expects exactly one message to be recorded by then. The screens declared after the office are destroyed before it, so anything they report while closing still lands in the scripted UI. `screensShownOnce` and `captionsFitTheirButtons` use the `screens::show...` helpers, which probably keep windows beyond the test scope. I need to check that those windows cannot raise a message after the office, and its UI, are gone.

There is also a change of behaviour to check. Any test elsewhere that creates a `TestOffice` without a scope now gets a scripted UI it did not have before. That is probably harmless, and it is better than real dialogs, but I need to check for a test that relied on the default UI. The annual return test calls `frmCTFAnnualReturn::endAfter` before the office exists. That is a pure date calculation and needs no UI, so its order can stay as it is.

Beyond this file, the other test files that pair the two need the same edit: the output run tests with their fault table and `busyNow` check, the annual return tests including the read-only Tarnwell drive case, and the maintenance screen tests. After that, `support/scriptedui.h` may still be needed by the office support code itself. I will check whether any test still includes it directly before deciding whether the scope type stays public.

For tests, the existing assertions are the specification, and they should all pass unchanged apart from reading from the office. The cases that matter most are those checking the exact order and count of messages, such as `messages.size()` reaching 3 and then 5 in `menuLaunchesAndHelp`, and the empty message list in `outputPeriodEndRules` until the invalid date is left. Those counts would show a UI installed too late or shared between tests. Scripted answers such as `launchSucceeds = false` and a cleared `fileToOpen` must still reach the code under test through the office.